The test AnotherPortsLongExchangeDoesNotDelayACancel opens a check on port 1 through `busy`, the client already occupied by a slow exchange on that port. A client object serves one call at a time, so the test hangs or misbehaves. It should use a separate client to declare the check.

The test starts a slow exchange on port 1 through the `busy` client and waits until `fakes.Device(1).InFlight == 1`. It sets `delay(0)` so later exchanges are quick, then calls `busy.OpenCheck(1, 30)`. A client object serves one call at a time, and `busy` is probably still inside its long call. So this second call on the same object is probably blocked or rejected rather than run now. That breaks the premise that the check is declared at this moment, before any timer event of port 1 has run its own slow exchange.

The fix is to declare the check through a fresh client on port 1, a new `TZelserv` I'll call `cashier`. I'll keep the assertion that it returns 0. I'll also reword the comment to say why another client is needed. Reusing `idle` is the other option the code offers, but it is meant to open port 2 next, and a dedicated client keeps the roles clear. The rest of the test should stay as it is.